The theme wrapper can already ask the desktop whether it composes, but only in private, for its own DWM calls. The new skinned frame code needs that same answer to decide between glass and a drawn frame. Tests of glass frames need to fix the answer to composing or not composing, so they give the same result on any machine.

Today `CompositionEntries::Composing()` is the only place that asks `DwmIsCompositionEnabled`. It gives false when the entry is missing or the call fails. `DwmDefWindowProc` uses it as a gate, and nothing outside the wrapper can reach it. I add a static `IsCompositionEnabled` on `CTKWinThemeWrapper` that returns `Composition().Composing()`. That way there is one source of truth and no second `GetProcAddress` lookup somewhere else. For tests, a parallel fake entry table is an option, but an override field on the same struct is simpler. `forced` defaults to -1, which means ask the system. Zero or one wins over everything, even when the library lacks the entry.

Because `Composing()` is the gate, the override also changes what `DwmDefWindowProc` does. A forced 1 lets it call through when the entry exists, and a forced 0 makes it return FALSE. A test should check three cases: 1 gives TRUE, 0 gives FALSE, and -1 gives back the real answer. The state is process-wide, so each test must reset it to -1 when done.